Several map-navigation paths leave the map window in a bad state. If preparing the hidden fly-map fails while showing objects, the window stays marked as flying and its object-view and anti-aliasing settings are not put back. A flight without a scale slider takes the current scale as its lower limit instead of the city's minimum, and still animates when the city has no options at all. Zooming by one step without a shift of the centre never redraws house numbers in their new font. A failing slider move leaves the map frozen, never drawn again. Each of these should end with a correct, drawn map.

In ViewMapObj, the MapMove == 0 branch sets Flying and then creates the hidden fly-map if the town has none yet. Only after that does it save the object view and anti-aliasing and install the ScopeExit that restores them, clears Flying and detaches the fly-map's main geovant. If constructing or preparing the fly TGeovant throws, none of this cleanup runs, and the form believes it is still flying. I will save the two settings and install the guard right after Flying is set, before the fly-map is created. The guard already checks town->FlyMap before calling SetMainGeovant(nullptr), so it copes with a fly-map that was never stored.

FlyTo builds its TFlightStart before it looks at the town. Without a slider, the lower scale limit falls back to map.Scale(), the scale the flight starts from, not the smallest scale the city allows. When the city has no Options, the stops are an empty TScaleStops, and the flight runs with nothing sensible to go on. I want two clear cases. Without a slider and without town options, there is nothing to fly along, so the map is centred directly with CenterAt and the function returns. In every other case the limit is the slider's MinScale, or town->Options->MinScale when there is no slider. With a slider present the city's stops are not needed, because the slider supplies positions, so the stops stay empty then. That branch ordering also means town->Options is only dereferenced when it is known to exist.

In ChangeScale1, UpdateHouseNumberFont changes the font. The map only picks that up when the window origin is set again, since setting the window is what draws it. The current code calls SetXWind and SetYWind only when the view centre moved. A zoom that keeps the centre exactly in place therefore leaves the old font on screen. I could force a separate redraw, but setting both window coordinates every time is simpler and keeps one drawing path. When the offset is zero the coordinates do not change, yet the map is still drawn. I will note that in a comment so nobody reinstates the conditions as an optimisation.

OnMashtabChangeMy brackets its work in BeginUpdate and EndUpdate. If GetViewCenter, CenterAt or UpdateHouseNumberFont throws, EndUpdate is skipped, the update count stays raised, and the map stops drawing. A slider drag should never surface an error, so I will catch std::exception around the body and always fall through to EndUpdate and repaint. The catch also covers BeginUpdate itself. If that can throw, EndUpdate would run unbalanced, so the counting inside TGeovant still needs a look. The exception header has to be included for this.

Other callers of FlyTo should be checked to see whether they relied on the old fallback scale. The ToolTab hook and panel changes elsewhere seem to be unrelated.

Tests should check several things. A throw during fly-map creation leaves Flying false and restores both settings. FlyTo without a slider or town options simply centres at the given point and scale, and without a slider it uses the city's MinScale as the floor. A one-step zoom whose centre does not shift still redraws the map with the new house-number font. A throwing CenterAt during a slider change leaves the map out of update mode and repainted.